When a stick is unmounted and a new one is mounted at the same folder, and both land in one wake-up, the new stick goes unnoticed. No departure or arrival is reported, so the new stick is never imported. A remount at the same folder should count as a new stick: the old one leaves and the new one arrives.

Right now tableChanged keeps m_known as a plain list of mount-point strings and compares sets of folder names. If an unmount and a mount at the same folder coalesce into one wake-up, the folder is in both sets, so nothing is emitted. volumeUnmounted also carries no path, so USBMonitor::onUnmounted only drops drives whose folder is gone, and a folder that is still mounted keeps its stale entry. Comparing folder names cannot work. The kernel reuses freed mount IDs and device numbers at once, so I track an identity per folder: the mount ID, the major and minor numbers, and, where the kernel supports it, the never-reused unique mount ID from statx. I call statx with AT_STATX_DONT_SYNC so a failing stick cannot stall the wake-up. I skip it for hidden system mounts.

Only the topmost mount at each folder counts, so a mount stacked on top also reads as a change. I emit every departure first, then every arrival, and volumeUnmounted gains a path. USBMonitor must then remove the named folder even though it is still mounted, and the new mount event adds the stick back. I make tableChanged a private slot so tests can drive it on a fixture table. The tests should pin down four cases: a new mount ID, the same ID on another device, another mount on top, and a plain unmount. The first three should give the events "-/media/S", "+/media/S" in that order and the right label; the plain unmount gives only "-/media/S".